A download that keeps the connection alive without really delivering is not refused soon enough. A server that trickles a byte now and then gets past the idle timeout, and a listed file can run for the whole half-hour deadline. Listed files have no size limit at all, so a body with no length that never ends is read until the deadline. Downloads should be refused when they fall below a minimum pace, and files should have a real size cap. A refused file must leave the old files untouched, leave no temporary file, and not grow memory with the data it received.

Today each limit set in updwin holds an idle time, a total deadline and a maximum size. The file limits use -1 for the size, which means no limit. The transfer sets the idle time as the request's transfer timeout and calls readAll() on every readyRead. That timeout only catches total silence. A server that sends one byte every second resets it each time, so a trickled file lasts until the 30-minute deadline. A body with no Content-Length that never ends is also read in full, because nothing caps it. Because the code reads whatever the reply has buffered, memory can also follow the server's speed rather than the disk's.

The real need is a minimum pace rather than an idle time. Stalls and trickles should both fail once too few bytes arrive within a window. The file limits also need a finite byte ceiling; the test notes that the program refuses at 256 MiB. So the limits become a deadline, a maximum size, and an optional pace. The advert keeps no pace and relies on its short deadline. The manifest and the files get the default pace. I could have shortened the idle timeout instead, but that still lets a one-byte trickle through. Pace is the thing that actually tells a slow server from a hostile one.

The download side also has to change how it reads. A fixed read buffer on the reply and a reusable chunk keep what waits unread bounded, which holds the server back to the rate the file accepts bytes. A declared Content-Length above the cap should be refused as soon as the headers arrive, without reading the body. Refusal has to be idempotent, so that the size check, a write failure and the header check cannot each abort the reply or overwrite the reason.

In the tests, init sets a pace of one second and 1024 bytes for the manifest and the files, and a 1 MiB cap for the files. Stalls and trickles then fail quickly. initTestCase keeps a copy of the program's real file limits, so that one case can run the endless body against the genuine cap. DownloadLimits needs a metatype declaration to be used as test data. The test server needs two new answer shapes: a body with no length that keeps streaming up to a ceiling, and a body trickled one byte per pause. It also needs a count of the bytes it has streamed.

The new hostileFile case covers four hostile answers: a trickled file, a stalled file, a file whose declared length is over the cap, and the endless body on the real limits. Each must end within its timeout and show the question box and the counted box with zero files done and one due. The old file and the installed version file must keep their bytes, and ksdata may gain nothing except the manifest. For the endless body, the bytes sent must be over the cap but not past it by more than the socket buffers can explain; I allow 128 MiB for that.

Memory is the delicate part. I read the peak resident size from VmHWM after resetting it through clear_refs, and I require it to grow by less than 50 MiB. This check depends on Linux. Under the address sanitizer, the quarantine holds back freed memory and that would count against the download, so I cut it to 16 MiB in this test binary. The advert test also gets a trickled row, a shortened one-second deadline, and a check that pressing update returns within five seconds.